The test window's code indexes its control arrays and per-type tables with bare numbers. Examples are Command3[0] for the wrong-answer counter, Command6 index 6 for quit, Frame1[0] for the credits frame, and case 1 for multiple choice. The positions of the strings read from Principal.txt live only in a comment. All of this is hard to read, easy to get wrong, and makes the array sizes guesses. I want every such index to say what it means, the per-type arrays sized by the number of type codes, and the language texts reachable by name. Behaviour should not change.

Today Form3 holds fixed-size arrays of controls: Command3, Command6, Command7, Command5, Label13, Label17 and Frame1. It also keeps two string tables, typeHelpTexts and languageTexts. Each is indexed by a literal. The only record of what a slot means is a comment beside the declaration, such as "wrong, questions, right" or "results (0), credits (1), quit (6)". Frame1 and typeHelpTexts are sized 7 by hand. The handlers test questionType with ranges like 1 to 6 and switch on case 1, case 0 and so on. languageTexts is reached through small accessors that hardcode 0 to 3, and its comment lists six meanings for a seven-slot array.

The cause is that these roles were never given names. The fix is to name each family's members by role, in a small struct per family with an Index enum: Counter, TopButton, ReportButton, TrueFalseButton, ClockLabel and CreditsLine. I'm putting each enum inside a struct, not using a plain enum, so the names stay qualified (Counter::Wrong, TopButton::Quit) and can't clash. Giving them an int base keeps them usable directly as array subscripts. I considered enum class, but every subscript would then need a cast, which is noise for no gain here. TopButton keeps its real values, 0, 1 and 6, because slots 2 to 5 were never used. I note that in a comment instead of shrinking the array, since Command6 stays sized 7.

Frame1 and typeHelpTexts are really indexed by question type. The type codes and their count, TypeCode and kTypeCodes, probably belong with the layout data in testlayout.h, which this header now includes. The arrays become kTypeCodes long, and TypeCode::None marks the credits frame. questionType starts at TypeCode::None. The range check in putAwayQuestion becomes "greater than None and less than kTypeCodes". That equals the old 1 to 6 only if kTypeCodes is 7, so I need to confirm the values of TypeCode in that header. The typed-answer helpers currently map box 1 to frame 2 and anything else to frame 3. I'll name the boxes TypedBox::Written and TypedBox::Picture and the frames TypeCode::WrittenAnswer and TypeCode::PictureAnswer. The numbering of the boxes follows what richtextbox_KeyPress receives, so the values must stay 1 and 2.

languageTexts goes away in favour of a TestWindowTexts struct called texts, with fields such as right, wrong and subjectPrompt. The accessors go with it, and callers use texts.right and the like. Wherever Principal.txt is parsed has to fill these fields. I need to check that the order matches the one the old accessors assumed.

While I'm in the header, placement moves toward a TestWindowLayout table applied by a new placeControls. This is probably where the geometry rules now live. It makes the old layoutRelations test redundant, along with the check that Command1(1) sits 25 twips under Command1(0). The graphic viewport is still placed by the window, so its two-thirds, centred check stays as its own test and reads its frame as Frame1[TypeCode::GraphicPoint]. The other files need mechanical updates: setCounter takes a Counter::Index, restoreFrame names Frame1[TypeCode::None] as the designed frame, and the switches on questionType and Command6_Click use the named cases.

Tests should show that behaviour is unchanged. Answering right bumps Counter::Right and wrong bumps Counter::Wrong. The true button sets trueFalseChoice. Putting a question away shows the None frame with its help text. The viewport's proportions should also still hold. Any layout relations that still matter should probably be tested against the layout table itself.